When playback resyncs for another clip, the decoder wrapper still holds the VOL headers it learned from the previous clip. A new clip can carry different headers, so stale ones can mis-set up decoding. A resync for a new clip should drop the known VOLs. A resync within the same clip should keep them.

Right now the wrapper's Resync(forgetSize) only forwards to m_decoders[0].Resync. Whatever SetStreamHeaders stored stays put, so GetStreamHeaders keeps reporting the old vol list even after forgetSize says we have moved to another clip. forgetSize already means "another clip". Tying the VOL reset to that same flag is the natural choice, so no new entry point or parameter is needed. Inside Resync, when forgetSize is true, I'll call SetStreamHeaders with an empty STREAM_HEADERS. That reuses the path the tests already prove empties got.vol. Resetting each decoder's state by hand would duplicate that logic. Whether the H.264 fields also count as cleared on this path still needs a look, since the accessor comment says it leaves them alone.

The test sets the known headers again and calls Resync(false), then checks that the vols still equal h.vol. It then calls Resync(true) and checks that vol comes back empty. The existing junk-header case afterwards starts from that cleared state.